When a file is imported with one decimal mark chosen, some amounts read at both "." and "," but come out as different numbers. With "." chosen, "-1.500" is read as -1.5 even when the rest of the file plainly writes "," as its decimal mark and "-1.500" really means -1500. Today such amounts are imported silently as the wrong number. The import should notice when the file writes the other mark. An amount that reads as a different number at that mark should then be named as a problem, imported as 0, and its row left unticked. Rows whose date could not be read should also come in unticked, and the message should say so.

Today ReadImportAmount reads a text only at the chosen separator, by the rule of typed amounts, and BadAmount reports a text that does not read at all. A text like "2.000" reads fine at "." as 2 and just as well at "," as 2000, so it never counts as bad. Whether it is right depends on how the rest of the file writes amounts, and a single amount's read knows nothing about the rest of the file. The amount-for-message formatting sits privately in the QIF reader as AmountText, with the snprintf "%.6f" trimmed back to at least two decimals.

I am adding a small per-file object, TImportAmounts, that holds the chosen mark and the other one. The other mark is "," for "." and "." for ",", and 0 when the chosen mark is neither, in which case nothing is checked. Survey marks the other mark as seen when a text fails at the chosen mark but reads at the other. It stops doing work once that is known, so readers can end the survey pass early through OtherMarkSeen. Read keeps the existing BadAmount path. When the other mark has been seen and the text reads as a different number there, Read reports both readings with the chosen mark and the other mark quoted, and returns nullopt, which the caller turns into 0 and an unticked row. The check runs only after the survey pass. A single pass would judge the early rows before the file's convention is known.

I am moving AmountText here as ImportAmountText so the new message and the QIF reader share it. The QIF parser probably needs a survey-mode pass fed the T, $ and % values. BadDate's text gains "and the row is not ticked", which has to agree with the new DateUnread flag. Tests should check that "-1.500" is flagged once "-10,7" appears with "." chosen, and left alone without it. A text that reads equally at both marks should stay as it is, and a chosen mark other than "." or "," should never trigger the check.